The same "N byte"/"N bytes" count-and-noun helper exists twice: once in the host internals as `plural` and once in the tools as `counted`. Their bodies are identical. Any fix or tweak to how messages state counts has to be made in two places. I want a single shared helper that both sides use, and the store's error text should stay exactly as it is now.

In the store file code, two error paths build their messages with `plural(size, "byte", "bytes")`. One is the writer's check that the file size equals `durable_size`. The other is the reader's check that the file has not shrunk below it. `plural` is declared in the host internal header and defined next to `platform_error`. The tools library has its own `counted`, which does the same thing: the number, a space, then the singular noun only when the count is 1. Because the two copies are separate, they can drift apart. I'm keeping the name `counted` and putting it in a shared words header under tessarin/host, because the tools already use that name and its comment. Both the host internal header and the tools header then include that shared header.

With that in place, both copies go away. Every `plural` caller switches to `counted`: the two checks here, the torn-batch note, and the checkpoint log-size check. There are probably other callers too, and a search needs to confirm none are left. A test should pin down the exact message text for a count of 1 and for a count other than 1. That includes the size-mismatch message here, so it is clear the wording has not changed.